The demo site tests do not yet check the 4D view as it is seen from the schedule's own status date. That status date should be the latest actual date in the schedule, which the demo's report of 31/10/2016 holds. From it, every 4D state except "no date" should occur. Far past the forecast end of works, everything should be finished and nothing late. Without a status date, each open line that reports progress would be late. Pinning this on the real demo guards the default the viewer and the inspect tool use.

The DemoSite fixture already loads the demo scene and schedule. ScheduleReadsAsAtItsStatusDate checks that several states occur when the schedule is read as at its status date. What is missing is a check of the status date the 4D view falls back to when none is given: DefaultStatusDate over the model's objects and kReferenceDate. The inspect tool's new --4d option falls back to that same default when --status-date is absent, so it needs a test against real data, not only the small synthetic scene of the inspect tests.

I don't want to trust DefaultStatusDate to define itself, so the test derives the expected date on its own. It reads the raw lines through scheduleLines and splits each on ';'. For every line whose first field does not start with 'g', it takes the maximum of the dates in fields 3 and 4. The comparison goes through FormatDate, so a failure reads as two dates rather than two doubles. The demo's report is dated 31/10/2016, so I also assert the status date is no later than that.

At the status date itself, ObjectStates4D with position and status date equal, passed through CountStates4D, should give every state a nonzero count except NoDate. NoDate must be zero because every demo line is dated. The messages print State4DName, so a missing state is named. The second half checks forecasting at 01/12/2018. The test first asserts that this date is past EndOfWorks, computed from the status date, so the claim "everything is finished" can't go stale silently. The forecast counts must then have no Late objects. Finished plus AsToday must equal ObjectCount.

For the run with status date 0, I count the expected Late objects independently. An object counts when HasScheduleLine holds, ActualEnd is 0, and either ReportsProgress(Status) holds or ActualStart is set. I also require that count to be positive, so the contrast is not trivially zero on both sides. The std::max initializer-list form needs <algorithm>, and I still need to check whether this file includes it. The JSON and text reports in SceneReport and the option parsing in the inspect tool are exercised by their own tests elsewhere.